Every edit to a leaf node builds a full change description, including the node's path and its old and new text, even when change recording is turned off. Most edits run without recording, so this is wasted work. Separately, switching a comment between HTML and JSP format changes what kind of node it is without telling anything that tracks which kinds the page holds, so a summary of the page's contents can go stale. Both should be fixed.

Right now setData, HostText::parse and HostComment::setJSPFormat each call record with a DocumentChange they have already built. That means describeNode is called and the old text is read through getData or getText before record can even see whether recording is on. The document's record is becoming a template that takes a maker and calls it only while recording_ is set. So in each of these spots I wrap the construction in a lambda that captures by reference. The old value must still be read before replaceData. That holds because the lambda runs inside record, and record is called before the write. setAttribute is the case that needs more care: its write comes between reading the old value and recording, so there it has to build an optional DocumentChange ahead of the write.

In setJSPFormat, assigning to syntax turns an HTML comment into a JSP comment or back again. The document's kind census counts JSP comments, and kindsStamp depends on it. So around the assignment I call recount(this, -1) before and recount(this, +1) after. recount already does nothing for a node outside the page, which covers detached comments. A test should check that kindsStamp changes after toggling a comment's format on an attached comment. It should also check that, with recording off, edits leave changes() empty, and that with recording on the recorded old values are still the ones from before the edit.